The dialog's test fixture for INI handling writes straight into the dialog's private config-path member. The dialog is being reorganised so that its state sits behind accessors rather than loose data members. The fixture has to keep working through the dialog's public interface, so that the internals can move without tests reaching into them.

The DialogWithIni fixture sets `dialog.configPath_` directly when it points the dialog at a temporary OCTO816.INI. Its destructor, `ini()` and `iniText()` also read that member to restore permissions and to read or write the file. In the dialog itself, start-up no longer assigns `configPath_`. It builds a local path and calls `setConfigPath`, and tests elsewhere already read `dialog.configPath()`. So the fixture's direct member access is the odd one out and will probably break once the member goes private or moves.

I'll set the path through `setConfigPath` and read it back through `configPath()` everywhere in the fixture. I won't befriend the test or reintroduce a public member, because that would pin the layout the refactor is trying to free. One edge case: setting the path may do more than store a string, since the profile reader presumably has to pick up the new file. Because the path is set before `useLibrary` runs, I should check that the order still holds. The existing INI tests should pass unchanged, which shows that reads and writes land in the temporary file.